Popup menus never show item pictures. Code ported from Delphi sets a menu's Images list and each item's ImageIndex, expecting icons beside the captions, but the Qt-backed popup shows plain text only. Items whose ImageIndex names an image in the menu's list should show that image as their icon.

When the popup is built, each leaf item becomes a QAction carrying only its caption, enabled state and checkable/checked flags. Nothing looks at pictures, because today neither TMenuItem nor TPopupMenu holds any image data. Along with this code, TMenuItem gains an ImageIndex defaulting to -1, and TPopupMenu gains Images, which uses free notification so it does not keep a dangling pointer once the list is freed. In the builder, I take the bitmap for the item's index from the list and turn it into a QIcon through BitmapImage and QPixmap::fromImage. That way the list's existing bitmap extraction does the work, and I don't write any drawing code of my own.

Edge cases: no Images set, ImageIndex negative, or ImageIndex at or past Count(). Each of these should leave the action without an icon instead of asking the list for a bitmap that isn't there. The file needs the Graphics_p and ImgList headers. A test should check that an in-range index gives an action an icon and that an out-of-range index gives none. It should also check that freeing the image list clears Images.